A receive prefix with a malformed elapsed-time offset followed by a bracketed timestamp, such as "RX (+1(2026-12-12 22:15:07Z): ", is currently accepted as a timestamped line. It should be rejected as neither an offset nor a timestamp, so corrupted lines do not get bogus times.

In ParseReceivePrefix, when `at` is 3 the code tries Offset(line, at, offset). If that fails, it falls through to Timestamp(line, at, time) with the same `at`. Offset takes `at` by reference and, on failure, leaves it wherever it stopped. So after "(+1" or "(+1:0" the timestamp reader probably starts at the second "(" and accepts the trailing "(2026-12-12 22:15:07Z)" as if it were the whole bracket. The fix is to give Offset its own copy of the position and use that copy only on success. Timestamp then reads from the original `at`, sees "(+", and fails, so the line is rejected.

The tests should cover both truncations: one right after the hour digits and one partway into the minutes. Each should expect length 0, kNoTime and -1. The existing valid and invalid offset cases pin down that successful offsets still report the right end position.